When the battle HUD ends and shows its exit screen, no result panel appears. The calls that should build the result, statistics and loot panels are empty stubs, so showExit gives back nothing and the player sees no victory or defeat screen and no rewards. This is also true when the HUD has no playground. The result panel should open over the HUD and block touches to it. Without a battle, the banner should follow the win flag the caller passes. The panel should list the given rewards, apart from experience, which it shows as the king-experience text.

Right now BattlefieldUI reaches its neighbours through small free helpers. Some of them forward to real objects: battleOf, playgroundHideName and the dock calls. The panel ones do nothing. makeResultPanel, makeInfoPanel and makeRewardPanel return nullptr. panelIsShown and panelContainsTouch return false. popUp does nothing. So showExit has no panel to hand back, and onTouchBegan never treats an open panel as covering the HUD. I plan to drop the indirection and call the panel classes directly. BattlefieldResultPanel, BattlefieldInfoPanel and BattlefieldRewardPanel are now in the tree. popUp becomes a real helper on the BattlefieldPanel base: show, then either scale up from 0.3 or set the scale to 1. hideIfShown covers the "close the other panel" toggling. Keeping the empty wrappers would only hide the fact that these classes now exist.

The case I care about here is a HUD with no playground. battle() returns nullptr, so the result panel has no battle to ask for a winner and must use the caller's win flag. It also has no king to show, so getHero should be null. Experience rewards (type 1 in this data) are probably folded into the experience label and not listed as items, and I should confirm that in the panel code. showBattlefieldLevelup and a few frames after it must not crash without a battle. The test loops over win and lose. It checks that the panel is parented to the HUD and stored as the result panel, that the banner matches the flag, that two items are listed, that the label reads "获得君主经验: 250", that there is no hero, and that onTouchBegan returns true.